Only standard output is held back while a tag holds the card lock. Standard error still goes out at once. A standard error that stops reading can then stall a terminal while it holds the lock, and that freezes every other terminal. Error details should wait like results do. They should leave only when the console is flushed, ahead of the lines they explain.

Today initTerm gives stdout a full buffer of kConsoleBufferBytes, and the other files flush only stdout with std::fflush. stderr keeps its default unbuffered mode, so any detail written to it while LockCard is held goes straight to the descriptor. If that descriptor is a pipe or terminal that stops reading, the write blocks with the lock held. I close this the same way the stdout case was closed: I give stderr its own full buffer in initTerm and add FlushConsole, which flushes stderr and then stdout. That order puts the details ahead of the results they explain. Making stderr line-buffered would not help, because a detail ends in a newline and would still leave under the lock.

Every place that flushes stdout before waiting for input, such as PrintDateAndMenu, has to call FlushConsole instead. Otherwise details sit in the buffer indefinitely. Exit paths such as EndWithFileReadError probably flush through exit already, but I should check that. A test should check that no stderr output leaves while the lock is held, and that stderr text comes out before the matching stdout line at the next flush.